The pile result document leaves several things unsaid or wrong. When a load combination with the same kind and factors appears in more than one proof, it is solved once, but the document names only one of them as governing. Under an axial point load, only the section with the load is designed, never the one just above it. The strut resistance V_Rd,max is not explained. For "SIA 262 / SIA 267" nothing says that Eurocode shear values are used instead. The sign rule for delta_p under tension is unclear. Engineers checking the printout need all of this stated.

Today the calculation works out the axial force at a depth by adding every point load whose abstand is at or above that depth (abstand <= z, with a small tolerance). So at the node of a point load, the design and the shear check see the axial force with the load already included. That is the only section checked there. The section just above the load carries the smaller axial force, which can govern bending with low compression or govern shear, and it is never designed. The calculation side now builds two cuts per inner node. The one above a node leaves out the point load acting there, and the one below includes it. Design cases carry a flag for the cut above, and so do the governing design and shear results. In the report I mark such depths with " oben" in the case table and in both "Stelle z" rows. I also extend both method paragraphs to say that at a point load with axial force the section is taken just above and just below.

Second, combinations. The calculation now skips any combination with a nonzero nSameAs and solves only the first of a set of identical rules. The result therefore points at one CCombination, and the others would drop out of the document. I make CombinationName append every combination that m_calc.Combinations().SameAs(c) returns. Since it is used for every "maßgebende Lastkombination" row, each proof names all the rules it stands for. In WriteSummary I gather the governing results: bearing, serviceability (only if sv.bDone, otherwise -1), the design for M and for the largest V, and each section's result. I sort and de-duplicate them and skip negatives. For each one that has twins I write a sentence beginning "Mit gleichen Faktoren, ebenso maßgebend: ". I considered printing just the twins, but reusing CombinationName keeps the wording identical to the tables. The report needs std::sort and std::unique, so the include of <algorithm> in this file still needs a look.

Third, shear constants. The calculation now gives CDesign a strut block: alpha_cc, nu with its formula text, f_cd and a source. The old fixed nu and f_cd no longer apply for the recommended code. I print V_Rd,max = b_w z nu f_cd / (cot theta + tan theta) with theta = 45°, showing nu's rule and value and f_cd = alpha_cc f_ck / 1.5 as numbers. The in.dFck value is divided by 1000 to show MN/m², which matches the N/mm² the struct holds. When in.nNorm is 12 I add a sentence that the SIA 262 shear design is not implemented and the recommended DIN EN 1992-1-1 values apply. I keep 12 as a local constant in this file, mirroring the one in the calculation.

Fourth, the input section gains a paragraph on the sign of delta_p. While the pile is not pulled up, its magnitude applies. Under tension delta_p = 0, or a negative input value is taken with its sign, which gives a smaller earth resistance. This matches the existing tension rule text.

Edge cases: a point load with p == 0 makes no axial step, and the calculation skips it, so no duplicate "oben" rows should arise. The top node has no cut above and the foot node no cut below. If none of the governing results has twins, the summary gets no extra sentences. If several proofs share one result, the unique pass keeps the sentence from repeating.

Tests should pin down several things. The hand example's V_Rd,max must follow nu = 0.6 (1 - 30/250) and f_cd = 30/1.5. For code 12 the source text must read "... empfohlene Werte (nicht SIA 262)". A pile with an axial point load must yield a design case marked " oben" with the smaller axial force. Two proofs with identical factors must produce the "ebenso maßgebend" sentence naming both. A helper that runs the routine and returns the document text keeps these checks short.